The code that turns an attributed string into a laid-out Qt text document lives privately inside the text root window's layout code. That covers fonts, colours, alignment, tab stops, sub/superscript and the rule for which paragraph a run's paragraph format applies to. Other places that need to render or measure the same styled text cannot reach it, so they would have to copy it and could drift out of step. The conversion should be usable from elsewhere and give exactly the same results, and the text window's layout should look and measure as it does now.

Today `makeLayout` builds its QTextDocument by hand. It sets a default block format from an empty `ParagraphFormat`, then walks the runs. For each non-empty piece it inserts the text with `charFormatOf(run)` and stamps `blockFormatOf(run.paragraph)` onto every block the piece touches. A paragraph mark belongs to the paragraph it ends, and a later run in the same paragraph overrides an earlier one. The same loop tracks the largest font size. All the helpers behind this sit in the file's anonymous namespace, so nothing outside can use them: `layoutFont`, `opaqueColor`, `qtAlignment`, `qtTabType`, `blockFormatOf` and `charFormatOf`.

Another consumer needs the same conversion. Copying the helpers would give two places to keep in sync on details that are easy to get subtly wrong. These include sorting tab stops by position, the '.' delimiter for decimal tabs, `AlignAbsolute` on left and right alignment, dropping alpha from the colour, turning off hinting and sub-pixel antialiasing, and the rule for which blocks a run's paragraph covers. So I am moving the helpers and the insertion loop into a shared module. This file then calls one insertion routine with the cursor and the text.

The insertion routine takes a scale argument, probably so a caller can lay out at a size other than the window's own. Here I pass 1.0, which should keep the window's documents as they are. I still need to confirm that 1.0 really means "no scaling" inside the shared code. This file keeps using `blockFormatOf` for the initial default block format and probably `layoutFont` elsewhere, so I pull both in with using-declarations rather than qualifying every call. The remaining helpers were only used inside the run loop or by `blockFormatOf`, and can leave this file entirely.

With insertion gone from the loop, the largest-size scan becomes a plain pass over `text.runs()`. Before, it skipped runs whose `runText` was empty. Now it skips runs with `length` not above zero or with a null font. Those should agree as long as `runText(i)` returns exactly `length` characters, which I believe it does but still need to check. If a run could point past the end of the string, the two tests could differ. The ordering matters too. The initial default block format is set before insertion, so an empty string still yields one block with left alignment and the proportional line height.

To make the shared path easy to drive, the attributed string gains an `appendString` overload. It takes a font pointer, a colour and a whole `ParagraphFormat`, beside the existing one that takes only an alignment. That lets a caller or test build runs that carry tab stops or several paragraph attributes without going through a parsed declaration list. Like its sibling, it keeps the default run's font when passed a null font.

Tests should pin down that the window's layout is unchanged. They should check block alignment and tab positions, including the sorted order and the decimal delimiter. They should check per-run font, opaque foreground and sub/superscript vertical alignment. They should also cover the paragraph-span rule. A run ending in a paragraph mark formats the paragraph it ends, not the next one. A run spanning several paragraphs formats all of them. A later run in the same paragraph wins. Empty runs add nothing and do not raise the largest font size. A test through the new overload with tab stops is a direct way to cover the tab cases.